The test dialog double only answers file choosers from a fixed, pre-scripted queue. Any chooser beyond the script is counted as a test failure. New live-recording tests need more than that. The data button and exit paths can open a varying number of open and save choosers, and a test has to answer all of them consistently, sometimes differently for save and open, without scripting each one in advance.

Today `nextFiles` records the settings in `fileDialogs`, then pops the next scripted answer from `mFileAnswers`. If that queue is empty it raises `ADD_FAILURE` with the dialog title and returns an empty list. Both `openFileNames` and `saveFileName` go through it, and `saveFileName` takes the first entry. Message boxes already have a standing fallback, `mAlways`, for when their scripted answers run out. File choosers have no such fallback, so a test where the number of save dialogs depends on timing cannot be written. That happens, for example, when exit asks where to save unsaved piles while the data button moves a refused pile aside.

I'll mirror `always` with a setter that stores a callback, taking a `bool save` flag plus the settings and returning a `QStringList`. The call site will tell `nextFiles` whether it serves a save or an open, so one callback can tell them apart instead of needing two. Scripted answers still go first. The fallback is consulted only when the queue is empty, and only then is the unexpected-dialog failure skipped. Settings are still pushed to `fileDialogs` either way, so tests can count and inspect choosers. For saves, the callback's first entry is used, or an empty name if it returns an empty list. Tests should check that scripted answers win over the fallback and that an unset fallback still fails loudly.